When a run makes a folder meant to hold set-aside items and is killed before the folder's device and inode are written, a later run treats it as foreign or as an ordinary temporary. A later run should clear such an empty holder folder only when it can prove the run made it then, and otherwise leave whatever stands at that name.

Today MakeRecordedFolder records every folder through RecordMaking, and that always makes a kTemporary making-entry. There is no way to say the folder is a holder. The clearer only accepts kTemporary entries whose name has the run's own form, so a holder folder made this way is recorded as the wrong kind. A kHolder entry already exists for RecordHolder, but nothing records a holder at the moment of making it. I want a MakeRecordedHolder beside MakeRecordedFolder. It makes the folder with 0777 before the umask and enters it as a holder. To avoid copying the mkdir, lstat and Done logic, I'll pull it into a helper that takes the recorder as a function pointer. RecordMaking will then share an EnterMaking core with a new RecordHolderMaking.

The clearer also has to change. It should accept kHolder making-entries with the own-item form and count them as unproven unless what stands there is a folder made at the recorded time. The top-of-file comment needs a line saying this. A test should pin two cases: an empty holder folder is removed, and an empty file standing at a holder's name stays and is counted as unproven.